Several sources around the singleton window controller are not in the project's standard formatting. A continuation parameter is misaligned by one column, a one-line function body is crammed onto its signature, and there is an over-long declaration, unsorted includes and awkwardly wrapped test expectations. This noise muddies future diffs. Bring them to the standard layout with no change in behaviour.

In rejectWindowSpecificInitializationForSelector, the second parameter (const char* selector) sits one column left of the opening parenthesis it should line up under. isWindowVisible has its whole body on the signature line. Neither style matches the rest of the file. I only move whitespace here: the logged message text, the null return and the visibility check (window_ && window_->isVisible()) stay exactly as they are. Nothing about window loading or showing changes.

The same formatter pass touches the other files. The restoreWindow declaration wraps its completion parameter. The test's includes are re-sorted so that filesystem follows QWidget, and its EXPECT_EQ calls are re-wrapped. The test's expected log strings keep identical content, including the trailing newline and all four selector names. No new test is needed, because the existing expectations on log.texts() and the Error level already pin down that the behaviour stays the same. Rebuilding and rerunning them would confirm it.